When the server is slow to acknowledge a log-in, the main window hangs. It stops repainting and answering until the server replies, and the status strip cannot be read in the meantime. The window should stay responsive during the wait. Its strip should say that a log-in to the given server is under way, and it should go back to how it was once the wait ends. Reading the version works the same way.

Today btnLogujClick calls polecenie_->btnLogujClick() straight on the window's thread. The connection call blocks the message loop until the server acknowledges. btnAktualizujClick is the same up to the point where it starts the run. Only RozpocznijPrzebieg moves work onto przebieg_, with controls disabled, a progress timer, and ZakonczPrzebieg joining on KoniecPrzebiegu. I want to generalise that machinery rather than add a second thread path. WTle will take the work and a follow-up that is run on the window's thread through UruchomObsluge. PoPracyWTle will take over the join, timer and focus restoration. Log-in and version reading then split into start, execute and finish steps on polecenie_, and those step methods still need writing. The input gate in PrzetworzWiadomosc has to key on przebieg_.joinable(), with btnZamknij let through. btnZamknijClick must check the thread too, so that a close during the wait is deferred until it ends.

The test pins this down by having the server delay its acknowledgement. The robot reads pnlAktualiacjaInfo mid-wait, and it can only get an answer if the window's thread is pumping. The strip should read "Logowanie do serwera <address>...". After the wait it should be empty, and labAktualnaWersja should show the version line, proving the finish step ran.